The diagram pages can now carry each deal's double-dummy analysis (the trick table and par) from the print dialog's "Avec l'analyse au double mort" tick, but `vrek print diagrams` has no way to ask for it. Anyone scripting prints gets plain pages only. I want `vrek print diagrams` to accept an `--analysis` option, with either `--sheets` or `--boards`, that prints the analysis under each deal, as the dialog does. An incomplete deal should be named and printed without a table. If the analysis itself fails, the print should be refused rather than produce half-finished pages.

Today `diagrams` reads `--sheets` (a list checked by `listUpTo` against 24) or `--boards` plus an optional `--first-page`. It fills a `vrek::DiagramOptions` and returns a `Prepared` whose closure captures that options object by value and later calls `printDiagramSheets` or `printChosenDiagrams`. Nothing in the options ever sets `belowDeal`, so no analysis can appear. The dialog side now installs it through `printAnalyses(opt, lookup)` from `printing/diagramanalysis.h`. That lookup maps a deal number to a `DealAnalysis` pointer, or to none. The command line only needs to supply that lookup.

Where the analysis runs matters. I run it in `diagrams` before building the render closure, not inside it. The solver can fail, and a failure should become `Prepared::refused(err)` with its message, probably before any page is drawn. It also keeps the analysis step apart from the drawing code. I reuse `cli::analyseBoards` from `app/cli_analyse.h`, which fills a map of results, lists the incomplete deals and reports an error string. That keeps the command-line analysis in one place, so `vrek print` doesn't grow a second solver path. The dialog keeps an `AnalysisCache` keyed by the deals' cards because it lives across edits. A one-shot command has no such need, so a plain `std::map` is enough.

The map's lifetime needs care. The lookup returns `&it->second`, and the lambda lands in `opt`, which the render closure then copies. So the lambda must capture `found` by value, and the pointers then point into the lambda's own copy for as long as it exists. The deal list may hold repeats: `--boards` can name a board twice, and `dealsOfSheets` output is taken as is. So I sort it and remove duplicates before the analysis, as the dialog's `printedDeals` does.

Incomplete deals are not an error. They are named in one French line on stdout, singular "Donne non analysée car incomplète" or plural "Donnes non analysées car incomplètes", with the numbers separated by commas. The lookup then returns nullptr for them, so they print without a table. With `--sheets` the analysis runs after the sheet list is validated. With `--boards` it runs after `--first-page` is checked, so usage mistakes are still reported as usage errors and never start the solver. A shared helper serves both branches and returns an empty `Prepared` on success; the caller goes on only when `code` is zero. Registration also changes: `--analysis` goes into the flag list, like `--preprinted` for travellers, and the usage text gains `[--analysis]`.

Tests should pin down the following. Without `--analysis`, pages stay exactly as they are. With it, each analysed deal gets its block under South, through both `--sheets` and `--boards`. A board repeated in `--boards` is analysed once. An incomplete deal gives the singular message and several give the plural, and those deals still print. A failing analysis refuses the print and passes on its error text. Bad `--sheets` or `--first-page` values still give usage errors when `--analysis` is present.